The properties panel's grid doesn't behave like a proper tree. Groups open only by double-clicking a row, and texts can be cut or wrapped in a narrow dock, leaving columns out of reach. Groups should open and close with their tree sign, and the user's choice should carry over to the next element. Every text should fit on one line, and every column should be reachable, even when the panel is docked narrow.

Today the panel sits on MX_standard_grid and walks the tree itself. visibleRows does a pre-order pass over the expanded nodes, and initGrid sizes RowCount from that. A double-click on a row with children flips its expanded state through gridPropertiesTreeSignClick and rebuilds the grid. Column widths are fixed: 120 and 50, with the middle taking whatever is left, never less than 60. So nothing fits widths to content, and the tree sign is never a real target. I'll move the grid to MX_tree_grid, which knows the tree itself. OnTreeSignClick then replaces the double-click, and visibleRows goes away. initGrid builds the grid from a column description with the root as its only root, hidden so it shows no row of its own. A new fitColumns widens the columns to the texts shown.

The destructor now needs to detach the grid's callbacks and clear its roots before the children are deleted. Tests should cover a few things. A click on the name opens nothing, while a click on the sign expands and collapses. That state, held in expandedStates, has to carry across elements. With every group open, at both a narrow and a wide size, each text fits its column on one line, and the columns that don't fit can be reached with horizontal scrolling.